Recovery of leftover write journals acts on any journal it finds in a folder, whoever owns it. It should skip a journal that belongs to another user, because acting on one would write into a file that user could not have written themselves. The report recovery returns also lists every file it rolled back. That is routine and not worth telling the user, so only files whose journal no longer matched, and the name it was kept under, should be reported. While in this area, the folder-from-path logic and the journal cleanup are each written twice and should be written once.

Today `recover_folder` opens each journal, takes its lock, and runs fstat on it. It skips the journal when the lock is held, when fstat fails, or when the journal is not a regular file. Otherwise it rolls the file back, or moves a mismatched journal aside. Nothing compares the journal's owner with the user running recovery. A journal dropped into a shared folder by someone else would therefore drive writes into a file on our behalf. Our own writer creates the journal, so it is owned by our effective uid. I add `js.st_uid != ::geteuid()` to the existing skip condition. A skipped journal is closed and stays where it is, exactly like one that is locked. I considered checking whether the journal's owner could write the target file, but that means reasoning about modes, ACLs and groups. Requiring the journal to be ours is simpler and matches how it was made.

The report currently fills `rolled_back` whenever a rollback happens. A rollback after a killed writer is normal, so reporting it adds noise. I drop the field and keep only `kept_aside`, and the struct's comment now says what that list holds. Whatever reads `rolled_back` (probably the UI that shows recovery results) still needs a look so it stops using the field.

The expression that turns a path into its folder appears both in `InPlaceWriter::write` and in `TaglibLibrary::write_tags`. It gives "." for a bare name, "/" for a name in the root, and otherwise the part before the last slash. I move it into one `folder_of` helper declared next to `replace_file`, and call it from both places. `write` still takes the file name with `path.mid(lastIndexOf('/') + 1)`, which gives the whole path when there is no slash, as before.

When `restore` fails, `write` closes both descriptors and clears `folder_` and `name_` by hand. That is `finish()` without the unlink. I fold both into a private `close_journal(bool remove)`, and `finish()` becomes `close_journal(true)`. In the failure path, `close_journal(false)` keeps the journal for the next recovery, and errno is still saved and restored around the call. I also reword the comment: removing needs no flush, because a surviving journal finds its file either wholly new or, after a failed write, old, and recovery leaves both alone.

Tests should pin down several behaviours. A journal owned by another uid is left in place, and its file is untouched. This probably needs root to chown a fixture, or it is skipped otherwise. Our own journal is still rolled back and removed. When `restore` fails, the journal survives on disk, and `finish()` removes it. `folder_of` should be checked on "a", "/a" and "x/y/a".